Every dialog model reports a failed OK check in its own shape. The edit-style model returns only the control to focus and shows the warning box itself. The page dialogs and the options editor each have their own error structs. Because of this, views can't handle errors the same way, and tests can't check the message without catching boxes. The models should instead return one common error description (message, arguments, control, page) and leave showing it to the view.

Today TEditStyleModel::Validate returns a TEditStyleControl to focus. It puts up the message box on its own, which is why the tests read dialogs.Numbers() and dialogs.Boxes[0].Args to learn what was said. The other models each use something different. TOptionsEditorModel returns an optional TOptionsEditorError that names its control by string. The page format model returns TPageDialogError, which wraps a TValueError. TPageNumberingModel returns a bare control index, with a negative value meaning all is well. I am folding all of these into one struct, TDlgError, next to the number edit. It carries MessageId, variant args (int or string), Control, Page, Kind and an Asked flag. A single ShowDlgError helper then puts up the box, and it skips an empty error or one whose question has already been asked.

For the edit-style model, Validate should return the error without showing anything. In the tests I pin down the message id, the control (-1 when the error is empty, otherwise the focus control as an int), and that no box was raised. For the name-clash case I check that the argument "Body (Text Body)" now travels in Args. The options editor loses its string control name, so it needs ControlName(page, control) to keep its tests readable. The views that showed boxes through the old paths probably need a look so they call ShowDlgError.